The evaluation tool that checks whether the generated pages print the right reading for each word still builds its pages through the analysis layer. The engine now owns page generation. The tool should measure the same pages the engine produces, so that its per-class figures and timings stay meaningful.

At the moment the main loop calls analysis::seiten(wahr). For each page it walks seite.bloecke and then block.formen, skips empty wortform entries, and compares the normalised full form against the reference cells taken from woerter. I want page generation to come from engine::seiten instead, which means including engine/wort.h. That function probably hands back pointers, or pointer-like handles, to pages rather than page values. So I bind each element as zeiger, dereference it once, and leave the inner loops over bloecke and formen as they are. A range-for with an init-statement keeps the nesting flat without an extra block.

The counting in Zahlen, the empty-form check and the text::einBlank comparison all stay as they are. I still need to check whether the analysis/bestimmung.h include is needed for zelle and the other helpers. A run should give the same hit rates per word class as before, so any difference points to the engine path, not to the harness.